Route planning spends too much time in the traffic bookkeeping. Every look clears and refills the claims on tracks, relearns crossings, and prices many candidate steps. Today each of these works through ordered maps keyed by junction and direction, and a fresh result vector is allocated on every cost query. Tracks form a small, fixed set, so this lookup and allocation overhead is wasted work on the hot path. I want the same conflict answers, costs and crossing detection as now, with far less allocation and lookup cost per planning pass.

Traffic keeps `claims_` and `crossings_` as `std::map<Key, std::vector<...>>`. `Clear()` empties the whole claims map, which frees every per-track vector. The next round of `Add` calls then rebuilds the map nodes and vectors from scratch. `LearnCrossings` does the same to `crossings_`. `MeetsOn` and `Meets` search the map with `find`, and `Cost` builds a new `std::vector<const Claim*>` on every call just to check whether it ends up empty. `Cost` is the piece called per candidate step, so all of that churn lands in the inner loop.

A key is a junction and a direction, both bounded, so the set of possible tracks is fixed at `rail::kJunctions * rail::kDirectionCount`. I can replace each map with a flat vector of lists indexed by junction times the direction count plus direction. To keep clearing cheap, I also keep a list of the indices that were filled (`claimed_`, `crossed_`). Clearing then empties only those lists and keeps their capacity, so the next look reuses the memory. An index goes onto the list only when its list is empty at the moment I push into it, so no index is recorded twice. I prefer this over an unordered_map, which would still hash and allocate nodes. I also prefer it over clearing all `kTracks` lists on every look, since most tracks are never touched.

The map quietly missed keys that name no track. The comment I mean to add says a way's step off the field's edge names none, so `KeyOf` can probably return such a key. A flat index would read out of range on one, so `MeetsOn` and `Meets` need an explicit `Valid(key)` check before indexing. `Add` checks the `j` and `d` it is given but then indexes with the key that `KeyOf` returns, and `LearnCrossings` does the same with the keys it derives. I need to confirm that those keys are always on the field, or guard them too. For `Cost`, I keep a mutable `met_` member, since `Cost` is const. That makes `Cost` non-reentrant. Planning is probably single-threaded, but I should check that before relying on it.

Outside this file, the header loses `<map>`, `Clear()` moves out of line, and the new members and helpers are declared there. I still need to check whether anything else iterates `claims_` or `crossings_` and depends on the map's key order. `Conflicts` and `Reserve` in particular need a look, because the flat layout plus a fill-order index list does not give the same ordering.

Tests should show that claims from a previous look do not survive `Clear`, and that claims added after it behave as before. Calling `LearnCrossings` twice must not duplicate or keep stale crossings. `Cost` must give the same results for head-on meetings, same-way spacing, and crossing arcs. It must also stay stable across repeated calls now that it reuses `met_`. Finally, a step whose far end lies off the field must yield no meetings and no out-of-range access.